This preferences dialog source no longer matches the project's clang-format style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Similar calls, such as the three tab registrations, are laid out differently from one another. Running the formatter over the file produces unrelated churn, which clutters real reviews and trips any format check. The file should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

The dialog builds its tabs, group boxes and validators in long single statements. A few of these now sit on the wrong side of the formatter's column limit. The calendar tab's `addTab` call is one line, while its neighbour for the photos tab is already wrapped with aligned arguments. The general tab's call fits as it stands. The `setValidator` call on `txtPrefs[0]` also runs long. In the other direction, the `kCalendarBoxes` initializer is spread over four aligned rows, though it fits on one line once opened after the brace. The `chkPrefs[2]` assignment breaks inside the `named(...)` call when breaking after the `=` is what the style prefers. The `funGetFolder` call in `cmdPrefs_Click` breaks after its opening parenthesis, when keeping `this` on the first line and aligning the conditional's branches is the expected layout.

The cause is simply that these lines were edited or written without the formatter being run. The fix is to apply the project's existing configuration to the file rather than hand-tune each spot. Hand edits tend to drift again, and other files in the same sweep also need it. Those include the `Setting` enum's trailing comments, the pet detail window's short `case` labels and one-line helpers, and the settings test's data rows. Those changes all come from the same configuration, so one consistent pass keeps everything aligned.

I need to make sure nothing semantic moves. Each reflowed statement keeps the same tokens in the same order. The `kCalendarBoxes` entries keep their index and setting pairs and their order, which the calendar checkbox logic probably relies on. The ternary choosing between "Select Backup folder" and "Select Local Photo folder" keeps both strings and its condition `index == 0`. The regular expression `[0-9]*` and the validator's parent stay the same. Comments stay attached to the lines they describe.

One subtlety is that a format pass can rewrap comments or string literals. Here every string literal stays intact and only whitespace and line breaks move. I should look at whether any macro or preprocessor line nearby gets touched, but none of the spots in question involve one.

For verification, the key property is idempotence. Running the formatter again on the result should produce no changes, and a format check in CI, if one exists, should pass. The build should compile unchanged, and the existing tests should pass as before, since no logic is altered. That includes the settings test whose rows are being rewrapped. No new test is needed, because a new test would only restate that behaviour did not change.